Crash safety in the engine cannot be tested today. Nothing lets a test stop the process just before a given file operation, or make that operation fail, so the claims that a stop leaves old or new files and never a mixture go unchecked. Directory syncs also ignore failures. We need a way to intercept every file-changing call, in an order that is the same on every run.

Right now File::open with Mode::Create, writeAt, truncate and sync go straight to the system. So do fs::remove and fs::replace. fs::replace opens the target's directory and fsyncs it, but throws the result away and always returns true after the rename. A test has no single place where it can count operations or inject a failure. BackgroundSync also runs on its own thread, so the order of the calls changes between runs, and a test that says "stop before call N" would be flaky.

I'll add one hook in the fs header, a fileops namespace. It has an Op enum and a Call struct that carries the path, the rename target, the fd, and the offset and length. A process-wide Watcher function pointer is consulted through pass(), and the program itself installs nothing. When a watcher is set, BackgroundSync runs inline. Directory syncing moves into its own fs::syncDir, which is also hooked and reports failure, but treats EINVAL as success on file systems that cannot sync a directory. fs::replace then returns syncDir's result. fs::remove skips the hook when the file is already gone, so a no-op does not count as a call. Tests should pin down that every mutating path calls pass() before acting, that a watcher returning false fails the operation with its errno, and that the order of calls is deterministic.